The realty answer parsers keep their per-answer reading rules (which rule applies and how one info node becomes a record) in a template with a very generic name. Other answer families probably use the same name for their own tables. When both end up in one build, they can clash: either the build fails, or the linker keeps the wrong inline reader and a realty answer is parsed by another family's code without any warning. Give the realty reading table a name that belongs only to realty answers, with no change to how any answer is parsed.

Right now the file declares a primary template `Reading<Rec, Code>` with no body. It then adds one explicit specialization for each realty answer: KPResult/101, ZFResult/102, THouseResult/104, TOLDINVResult/105, REALTY_COST/107, Rec_R_REALREG/130, Rec_R_REALREG_HOUSES/131, TCN_UPINVOICEINFO/132 and T_R_REALREG_EXT/134. Each one holds a constexpr `ReadRule rule`, such as Rule::NotRead, Rule::Stops, Rule::SkipsOptional or Rule::CopiesHead, some with a true flag. Each also has a static `read(Node)` that builds the record. REALTY_COST/137 inherits from the 107 specialization. `TRealtyAnswer<Record, Code>::Receive` passes `Reading<Record, Code>::rule` and a lambda that calls `Reading<Record, Code>::read` to ReadAnswer, and the explicit instantiations of TRealtyAnswer follow.

The trouble is the name. `Reading` says nothing about realty. The answer machinery looks shared, because ReadAnswer, ReadRule and Rule are used here without being defined, so other answer families probably have the same kind of trait under the same name. If this template is not in an unnamed namespace, and that still needs a look, the specializations have external linkage. Their `read` functions are defined in the class, so they are implicitly inline. If two translation units specialize `Reading` for the same record and code, or declare the primary template differently, that is an ODR problem. The linker may quietly keep one body, and nothing reports it. If a shared header ever declares `Reading` in a different form, the build simply fails.

I could wrap everything in an unnamed or nested namespace instead. That would also stop the clash, but it changes the structure around the explicit instantiations. It also still leaves a generic name that is hard to search for, and a reader would still need to check which `Reading` is meant. Renaming the template to something realty-specific is the smallest change. It does not depend on how other files scope their own tables, and it makes the name explain itself. No rule or read body changes; only the template name does.

Every mention has to move together. That means the primary declaration, all ten specializations, both occurrences in the 137 specialization (the specialized name and its base class `Reading<REALTY_COST, 107>`), and both uses inside Receive. If the base in the 137 line is missed, the new specialization would name the old template as its base, which is no longer declared, and the build would fail. If Receive is missed, the build fails too, because the old template name is no longer declared. So the compiler will catch most slips.

Beyond this file, I should search the project for other uses of `Reading` that refer to the realty specializations, such as a shared header or a test. I should also check whether other answer families need the same rename, so that no two tables share one generic name.

A test should build all answer families into one binary and feed a sample realty answer for each code through `Receive`. It should confirm that the expected record fields come out and that the stated rule is honoured: 137 must behave exactly like 107, 130 must copy the head, and 105 must skip optional nodes. Ideally it also parses another family's answer in the same binary, to show each family's reader stays its own.